Today, opening a pinned file whose path is on a network share that isn't mounted on this computer gives a misleading message. It may say the file is missing, or that it is not responding. The panel should say plainly that the file sits on a share that isn't connected here. Then the user knows to connect the share instead of hunting for a moved file.

The panel test already covers a pinned file that is gone. It expects "That file can't be found. It may have moved." and expects the pin to be kept. A UNC path like \\nosuchserver\projects\plan.pdf probably lands in the same "missing" branch, or waits for a probe timeout and reports "not responding". Neither tells the user what is actually wrong. The folder side is getting the same split: a plain missing folder, a drive letter with no counterpart here, an unmounted share, and only a timed-out probe counts as "not responding". Pinned files should classify paths the same way, probably by reusing that classification rather than writing a second copy.

In the test I open the UNC file after the missing-file case and wait up to 5000 ms for a second box. I only check that the text starts with "This file is on a share that isn't connected on this computer." I leave the rest of the wording and the buttons open for now. I stream the full text on failure so a mismatch is easy to read.